Several test sources no longer match the project's formatting rules. In the oscilloscope stream test, the includes are out of order, with TempDataDir.h ahead of Language.h. Some lines also run far past the column limit: a one-line if with a long insert, a long EXPECT_EQ on the recording header, and entries in the fault-case table. The sibling tests for the recording writer, recording reader and viewer drift the same way. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check can pass.

Right now the stream test file includes app/TempDataDir.h before app/Language.h. It also has several lines well past the column limit. StreamBytes puts its whole if statement on one line, even though the body is a long insert into out. The EXPECT_EQ that checks the recording starts with the "#FILE=" header is wrapped by hand, and its indentation no longer matches what the formatter wants. Two entries in the StopsOnFaultsWithTheirMessages case table put the atomic pointer and the long "Illegal Packet Number" regex on a single line. Nothing here is a bug. The problem is drift from the style the rest of the tests follow, and it makes every later touch noisy.

The cause is that these lines were written or edited without the formatter run over them. The fix is to apply its output rather than tidy things by hand. A hand pass would be tempting, for example breaking the header string only at a "\r\n" boundary for readability. But it would differ from the formatter in small ways and would just be undone by the next run. So I take the formatter's choices as they are. That includes places where they look a little odd, such as the viewer test splitting a string literal in the middle of "#XN=Time (sec)". It also includes the long special[] array in the writer test exploding to one value per line.

Edge cases are about keeping the meaning unchanged. Adjacent string literals joined across a line break must concatenate to exactly the same bytes, with no stray whitespace getting inside the quotes. Reordering Language.h and TempDataDir.h is only safe if neither header relies on the other being included first. I believe that is true, but I should confirm it builds. The if in StreamBytes has no braces, so moving its body to the next line keeps it as the single guarded statement. The trailing comments in the reader test's Write call only shift their alignment.

The other test files get the same treatment in the same sweep: the recording writer, recording reader and viewer/live tests. No new test is needed. The existing tests are the check: they should build and pass exactly as before, and a format check over these files should report nothing.